Two read-buffer boundary tests skip themselves whenever the I/O buffer is smaller than their input layout. One covers CR LF and lone CR line ends that straddle the end of a buffer full. The other covers multi-byte UTF-8 characters split between one buffer full and the next. A small buffer is exactly where buffer ends are most frequent, so those builds currently check neither case. Both tests should run at any buffer size and still place a line end or character on a real buffer end. It should never be counted twice, dropped, or broken.

Right now `LineEndsAcrossTheReadBufferAreReadOnce` and `CharactersAcrossTheReadBufferAreReadWhole` call `GTEST_SKIP` when `kIoBufferSize` is below `header + kLineText + Sample::kFillerMinimum + 8`. Both also assume the interesting boundary is the end of the first buffer full. The CR test walks `cr_at` from `kIoBufferSize - 4` to `kIoBufferSize + 1`. The character test sets `char_at = kIoBufferSize - before_end` for each `before_end` from 1 up to one less than the character's length. With a tiny buffer, the first buffer end falls inside the marker or filler, so there is nowhere to put the recipe and the test gives up.

The first buffer end is not the only one that matters, though. Any buffer end will do. So I'll compute a range of offsets in a small helper that both tests share. It takes the layout's minimum offset. When the buffer has room, meaning `kIoBufferSize >= minimum + 4`, it keeps the familiar window around the first buffer end, from `kIoBufferSize - 4` to `kIoBufferSize + 1`. When it doesn't, it sweeps every offset from `minimum` to `minimum + 2 * kIoBufferSize + 4`. That window is longer than two buffer lengths. It must therefore contain at least one buffer end with several offsets on each side, so the CR or the character lands just before, on, and just after that end. A skip, or a special small-buffer build of the layout, would leave the case untested. Shrinking the recipe is not possible below the marker and filler sizes.

For the character test I'll drop the `before_end` loop and sweep `char_at` over the same range. With a large buffer, `char_at` values of `kIoBufferSize - 1` through `- 3` still cover every split of a two- to four-byte character. The extra offsets place the whole character on one side of the buffer end, which is harmless. The trace message changes to report the offset, not the bytes in the first buffer. I need `<utility>` for `std::pair`.

The lower bound depends on the filler. In the CR test, `recipe_start` is `cr_at - kLineText - (header - 4 * (2 - line_end.size()))`. With `cr_at >= minimum`, `recipe_start` is at least `kFillerMinimum`, and for lone CR it is larger. In the character test, `char_at - kLineText - header` likewise never drops below `kFillerMinimum`. So `fill_to` always has room for one recipe. The CR test fills with CR LF line ends, and a filler recipe's header is longer with them. `kFillerMinimum` at 40 is probably too tight for that, so I'm raising it to 48 and noting in its comment that it covers the CR LF header. Other users of `kFillerMinimum` still need a look to confirm the larger value is fine for them.

The tests should pin down that every line end is read exactly once and every character arrives whole, at every offset in the range. That must hold both in large-buffer builds and in small-buffer builds, where these tests now run with more iterations.